The restore refusal tests build damaged databases of several kinds, but none has a corruption that only a full integrity check catches. Add a database whose key index no longer matches its table, and require restore to refuse it as "the database is damaged".

Today `make_bad_database` builds damaged copies by kind: a missing column, truncation at a page or inside one, a folder, a missing file, and others. Each of these probably shows up before the check reads through every index, so nothing proves that restore runs the full integrity check rather than a quick one. I want a database that opens, keeps its schema, reads cleanly at the page level, and is still wrong. Rewriting the `tqmxv_component_key` definition in `sqlite_master` under `writable_schema` does that. The new definition names the same three columns in a different order than the stored entries hold them, so no table row finds its entry. Only a full check that compares indexes against tables will report it.

I build it with `quorva_with`, which keeps it beside the other kinds, and turn `writable_schema` off again at the end. The test data gains a row mapping the new kind to "the database is damaged". That pins down that restore runs the thorough check and refuses this file.